Tests that set up fixtures call `fieldPut`, `commit` and `deleteRecord` and ignore what they return. If one of these writes fails quietly, the test carries on with wrong data and later fails somewhere unrelated, or passes by accident. Every such fixture write should be checked, so a failure shows up where it happens.

In the subject-window test, the fixture adds an inventory item with subject ETH through `fieldPut` and `commit`. Later it removes the item again through `deleteRecord` and `commit`. The results are thrown away. If the write fails, the refusal and deletion checks that follow are testing a state nobody set up. The write calls return a success value, since other tests already assert on `append`. So I wrap each call in `EXPECT_TRUE`.

I choose `EXPECT_TRUE` over `ASSERT_TRUE` here. A failed write then gets reported, but the rest of the test still runs and gives more information. `ASSERT_TRUE(inv->append())` stays as it is, because nothing after it makes sense without the appended record. `unlock` and `goBottom` stay unchecked. The same checking goes into the other test files that write fixtures this way, including the Definitions, Numbering, browser and DbServer tests. Those files also gain new tests, such as one checking that a write keeps the record lock it took until the change is done.